The bounded command runner reads a command's stdout and stderr on two dedicated threads. It coordinates them through a mutex, a condition variable and wakeup pipes for cancellation and for "limit passed." That is a lot of moving parts for reading two pipes. It also means two threads per run, and shutdown is awkward when a pipe is held open by a process outside the tree. I want the output reading to happen on the thread that runs the command, with no helper threads.

Today `CommandOutput` is shared between two reader threads. `append` takes a lock and raises a `passed_` wakeup when the buffer first grows past `kCommandOutputLimit`. `size` and `first` lock too. `reader_done` and `wait_for_readers` use a condition variable so the runner can wait for both pipes to end, raise `cancel` if they have not, and join. `pump_command_output` loops on `platform::read_chunk` with a cancel wakeup until the pipe ends.

If a single poll over both pipes and the first process's end runs on the command's own thread, none of that is needed. The mutex, `size`, the reader counting and the passed wakeup all go. The runner's new watch class can check the size itself, or judge the limit from what it reads, though that still needs a look. `pump_command_output` becomes one step: read one chunk with `::read`, retry on EINTR, and return false on EOF or error so the caller stops polling that fd. It does not loop, because a loop would block the only thread on a pipe that has no more data.

`append` keeps its truncation at `kCommandOutputKept`. Callers of `size`, `reader_done`, `wait_for_readers` and the `platform::Wakeup` constructor argument must be updated, probably in the header and in tests. A test should pin down several things:
- A single call reads one chunk and returns true.
- A closed write end yields false.
- An interrupted read retries.
- Output past the kept bound is truncated.